The close button in the utility window's title bar is placed by arithmetic that repeats the title bar's geometry on its own. Nothing ties it to where the title bar's rule actually sits. It should stay vertically centred in the strip above that rule, even if the rule moves.

Frames here have y growing upward (the settings window's Save button sits at y 0 with the column above it). The constructor sets the close button's y to height - titleBarHeight + (titleBarHeight - 1 - closeButtonSize) / 2 + 1. That formula encodes assumptions about the rule: where m_titleBarLine starts and that it is probably one pixel thick. None of that reads the line itself. If someone moves or thickens the line, the button quietly drifts off-centre or overlaps it.

I'd rather ask the line where it is. Frame::maxY(Frame::of(m_titleBarLine)) gives the top edge of the rule. I centre the button in whatever remains between that and height. The x position and the sizes stay as they are. The line must already be framed before this point in the constructor, which I need to confirm. Integer division still rounds down when the leftover space is odd, so the result may differ from the old +1 nudge by a pixel. A test should pin that the button's bottom is at or above the rule's maxY and that the gaps above and below differ by at most one.